Every remote-port test repeats the same steps to start a port server: skip the test when a needed tool is not installed, and fail it when the server will not start. Some copies go on running after a skip or failure. One shared form that always ends the test is wanted.

In this test, AComNumberBoundToAnAddressServesTheComponent, I keep the result of server.Ser2net in a local, call GTEST_SKIP when it failed and server.Missing is set, and otherwise ASSERT_TRUE on it with server.Why. Written inline this works, but the same lines also appear elsewhere. Some test files wrap them in a Require function instead. Because GTEST_SKIP and ASSERT_TRUE only return from the function they sit in, a Require helper leaves the test still running. Its callers then need an IsSkipped() or HasFatalFailure() check after it. Some callers, like FaultsEndInTimeWithTheirOwnWords, never add that check and carry on with a server that never started.

A function cannot end its caller, so I'm putting a REQUIRE_SERVER macro in the shared port-server header, which now needs to include gtest. The macro expands inside the test body, so skipping and failing end the test. I wrap it in do/while(false) so it works as a single statement inside loops and ifs. It evaluates the start expression exactly once into a local, so a server is never started twice. The server argument is evaluated several times, so callers must pass a plain lvalue such as *server. Each test file then drops its Require helper and its own inline copy in favour of the macro.